The emulator gives no way to choose whether a game runs as on a Game Boy Color or on a Game Boy Advance. Some games behave differently on each. I want a Console choice in the settings. It should be saved with the other settings and take effect at the next reset. The reset notice should say when the console has changed, so the player knows which machine the game is now running on.

Today gb_platform_reset clears the extra items, calls gb_context_power_cycle and, when that succeeds, announces "Reset: the game starts again." It never touches ctx->console, so the game keeps running on whatever console it started with. My plan is to read the configured console only at reset and power-on. I map menu_gui_console() onto GB_CONSOLE_ADVANCE or GB_CONSOLE_COLOUR and set ctx->console before power-cycling. I don't switch live when the menu value changes, because changing consoles mid-game makes no sense. If the power cycle fails, I restore the previous console. The notice names the new console only when it differs from the one before the reset.

A loaded state may carry the other console. That console stays in effect until the next reset, and the load message says so. The setting also needs a menu entry, a "console gba" line in the settings file, and a reset default of Color. The platform test should check three things. Choosing Advance leaves cart->console alone until reset_request. The first reset reports the switch and a repeat reset gives the plain notice. Switching back to Color reports Color. The test should also check that the game restarts, with register a reading 0x11 and b following the console.